QComp offers no way to get the near-bed velocity per ensemble. That is the mean of the two deepest valid cells, carried to 10 % of depth above the bed by the 1/6 power law, along with its unit vector. Callers and tests need it without reaching into the moving-bed test internals.

MovingBedTests already has a near_bed_velocity routine. It returns a NearBed struct with u, v, unit_u and unit_v. QComp, which drives the moving-bed correction, has no public way to hand that result out, so anything wanting the near-bed velocity has to depend on the MovingBedTests type and its nested struct. I want a static QComp::near_bed_velocity that takes u, v, depth and bin_depth and simply forwards to the MovingBedTests routine. That way there is one computation and no second copy of the power-law extrapolation that could drift.

It returns a std::array of four ArrayXd in the order u, v, unit u, unit v. The fields are moved out of the temporary, so there are no copies. I include array and utility, and the header gains the declaration plus a comment stating the order. A test should check that the four outputs match the MovingBedTests fields in that order, including how ensembles without enough valid cells come out.